The UTF-32, UTF-8 and single-byte encoders each keep their own private copies of the surrogate-range checks and of the "leading surrogate without trailing" message. They also repeat the same flush body: range check, throw if a leading surrogate is still held, return zero. These copies can drift apart. I want one definition of that logic that every stateful encoder uses, with each encoder behaving exactly as it does today.

In this UTF-32 encoder the anonymous namespace defines kLeadingWithoutTrailing, isLeadingSurrogate and isTrailingSurrogate. The UTF-8 and single-byte encoders define the same three items. The AMP7 encoder also has its own copies of the two predicates. CTBUTF32::flush calls detail::checkRange on out, outPos and outEnd. It throws InvalidCharacter with the "leading surrogate without trailing" text when m_pendingSurrogate is nonzero, and otherwise returns 0. The UTF-8 and single-byte flushes have the identical body. The only difference anywhere is that the single-byte copy of the predicates takes wchar_t and not std::uint32_t.

I will move the predicates and the message constant into the shared detail header as inline constexpr items. I will also add a flushHeldSurrogate helper there that takes the held surrogate and does the range check and the throw. Each flush then shrinks to one call. I am making flush a real function, not an inline template, because it calls checkRange and throwInvalidCharacter, which already live out of line in the detail implementation. The predicates stay in the header so the hot convert loops can still inline them. The std::uint32_t parameter accepts a wchar_t unit without changing any comparison. AMP7 only needs its predicates replaced. It keeps its literal message, and that text is identical anyway.

Behaviour should not change. A test should check that flush on an encoder with no held surrogate returns 0 and writes nothing. It should check that flush after a lone leading surrogate throws InvalidCharacterException with the same message. It should check that flush still rejects an invalid output range the way checkRange did before, for UTF-32, UTF-8 and single-byte alike.